Names and identifiers in the model are plain byte strings that convert silently to and from C strings, so nothing records that they are GBK-encoded. They should carry their encoding explicitly, and the named-view dialog tests should keep building and passing once they do.

These tests brace-initialise each ZNamedView with a bare string literal such as "North", "a" or "b". That relies on the name member converting implicitly from const char*. The name type is becoming an encoding-aware view with no silent conversion either way. Elsewhere, IdView() results now need an explicit .Bytes() call before they become a std::string or go into QString::fromLatin1. So these initialisers will no longer compile. I wrap each literal in GbkView(...) so the encoding is stated where the name is made. I could add back an implicit converting constructor, but that would undo the point of the change.

The names here are all ASCII, and ASCII bytes are the same in GBK, so the stored bytes should not change. addNormalisesAndRefusesEmptyOrRepeatedNames and updateAndDelete should still check the same behaviour: adding refuses empty or repeated names, and updating and deleting act on the selected row. Other places that build ZNamedView from literals probably need the same treatment, and I still need to look for them.